Each time data arrives, the TCP client socket makes one extra peek at the socket before the receive event reads anything. The bytes are fetched only later, when `readAll()` is called. Until then the data stays in the kernel, so the readable notification can keep firing.

What I want: when the socket wakes, everything waiting is taken off it in that same wake-up. `readAll()` should then return exactly the bytes received since its last call. This should cut per-message overhead and the delay on small request/answer exchanges. Data left over when the socket is shut down must not reach a later connection.

Today `onReadable()` calls `recv` with `MSG_PEEK | MSG_DONTWAIT` for a single byte. If that succeeds it emits `readyRead()` and returns. The real reads happen in `readAll()`, which loops on `recv` into a 64 KiB stack buffer until a short read or until `n <= 0`. So every arrival costs a peek plus the later receives.

While the bytes are still in the kernel, the read notifier is probably level-triggered and keeps signalling. If the receive event is handled late, `readyRead()` can fire again and again for the same data. For paced small pairs, the idle-wake path is exactly where this overhead shows. That is why I also want the bare ping-pong benchmark to get a paced variant, as a floor to compare against.

I'll move the draining loop into `onReadable()` and append into a member `m_pending`. `readyRead()` is emitted whenever that buffer is non-empty. The EAGAIN/EWOULDBLOCK/EINTR check and the close/error classification now look at the last `n` from the loop instead of the peek result. `readAll()` becomes a swap of `m_pending` with an empty array. I'll use `std::exchange`, so `<utility>` is needed.

I'm keeping the drain in the notifier rather than just dropping the peek and leaving `readAll()` as it is. Reading up front is what actually clears the readiness and makes `readAll()` cheap. `shutdownSocket()` must clear `m_pending` so stale bytes are not handed out after a close. The header needs the new member, and the `readAll()` comment needs to change from "bytes waiting on the socket" to "bytes received since the last call".

`m_pending` has no lock, so `readAll()` probably has to run on the notifier's thread. I still need to check the callers for that.

Tests should pin down four things:
- Payloads larger than 64 KiB arrive intact and in order.
- A second `readAll()` returns empty.
- Data sent just before the peer closes is still delivered.
- Nothing survives a shutdown and reconnect.